Today an opening that gave a session counts as a success as soon as any request gets through in it. Some services keep a session for only a moment: for one request, for a few seconds, or only on one node of a balancer. Against these the program drops its pauses and asks for a new session almost every time. Such services should be asked for sessions no faster than services that refuse them. A session that really lasts should still end the pauses, and if a lasting session is lost later, it should be replaced at once.

Right now OpeningPace::opened() just calls failed(), and kept() resets m_failures to zero with no other check. So the first request that gets through in a new session ends the backoff. Against a balancer whose nodes share no sessions, or a service that drops sessions after one request or after a few seconds, each session looks kept. The next opening then goes out with no pause, and the service hears many openings a minute. I'll make opened() note the clock time in a new m_openedAt. kept() will then reset the failures only when the session has lasted at least KeptAfter, and it will return whether it did. I'm setting KeptAfter to Backoff::Longest instead of some smaller ad hoc threshold. That way a session counted as kept has always outlived the pause its opening drew, so no opening can get ahead of its pause. It also means a session forgotten after that pause can be replaced at once, since the pause is already over. Backoff.h moves into the header for this.

Callers need a look. The wrapper's noteKept and m_sessionKept should probably set "kept" only when kept() returns true, and the doc comments should say the session must have lasted. Existing tests that expect an immediate renewal have to advance the fake clock by KeptAfter before the request that gets through. The upload test needs its first block to take longer than the first pause. I'll add tests for each short-lived style (forgets at once, one request, two-node balancer, 5 s), each pinned to a few openings a minute. Once the service mends, a later restart must still be met at once.